Today the program expects its DAT/ and LOG/ folders beside the program folder, and it writes its work files into the program folder. That fails when the program sits in a read-only or shared place. Users need a data home that can live elsewhere, chosen with --home, while the old layout stays the default.

At present AppSettings has ProgDir, DatDir and LogDir, but no data home. DatDir and LogDir are set to ProgDir/../DAT and ProgDir/../LOG unless InitGlobal is given a folder. Several callers also build ProgDir + "/../DAT" themselves: BesideDat, the single-instance lock in the window start and the one in batch. Work files such as XXFileTmp.txt, the copy files and the promotion check log probably go through ProgPath, so they land in the program folder. I am adding two settings. HomeDir is the data home; when it is empty, SetProgramFiles falls back to ProgDir/.., so the current layout does not change. WorkDir is where the work files go.

WorkFolder() returns ProgDir whenever WorkDir is empty, so a run that never chooses a data home, such as --make-demo, keeps its present behaviour. WorkPath(name) joins WorkFolder() and the file name. The callers that build paths by hand should go through DatDir instead of re-deriving it. Batch has to call SetProgramFiles before it creates the lock when DatDir is still empty. The callers that write work files need a look, so that they switch from ProgPath to WorkPath. Tests should pin down three things: with an empty HomeDir, DAT/ and LOG/ still resolve beside the program folder; a set HomeDir moves both; and WorkPath falls back to ProgDir when WorkDir is empty.